When a user presses F2 on a tree node, types a new name, and then presses Escape, the typing stays. The edit keeps the new text, an undo step remains, and the project is marked modified. Escape should cancel the rename the way it does in other programs. The text should go back to what it was, no undo step should be left, and the modified and page-written state should be as they were before F2.

Today `Rename` only focuses the shown pane's first edit and selects its text. It remembers nothing. Typing goes through `changes` as a "typing" step and marks the project modified and the page behind, so Escape has nothing to restore. I will record a session when F2 succeeds: the edit, the selected node, the history's `UndoCount` and `Revision`, `project->modified`, and `pageUpToDate`. A new `CancelRename` then withdraws the step only if the focus is still in that edit, the same node is selected, the revision has moved, and exactly one more undo step exists whose name is "typing". If those hold, it calls `changes.Withdraw()` and puts back the saved modified flag and `SetPageUpToDate` value. Withdrawing rather than undoing matters because undo would leave a redo step behind, and the project might have been saved or unmodified before F2. In every other case it returns false and does nothing, so Escape can keep its usual meaning.

The session has to be cleared wherever it goes stale. That means a selection change, any dispatched command other than `IDM_RENAME`, and the start of each `Rename`. The Escape handling in the edit box still needs to call `CancelRename`. Tests should cover several cases. With no typing, nothing changes. With one typing step, the text, the undo count and the modified flag return to their pre-F2 values. With a second step, or with the focus moved, nothing is done. After switching nodes, nothing is withdrawn.